The "user manual" link in the window, and the manual address quoted in the help text, point to a fixed online address held among the program's texts. That page may not exist, may not match the installed version, and cannot be read offline. The program already ships a README.md with its data files. The link should open that local copy in the browser instead. The path has to work when it is relative or contains blanks, '#', '%' or non-ASCII characters. If the README is missing, the user should be told so rather than being sent to a dead address.

Right now `ManualAddress()` just returns program text `kManualAddress`. `ClickManualLink()` passes that to `OpenWebLink`, and the help window quotes it. The README already travels with the data files: beside the program in a build tree, under share/lumora once installed. So I can find it the same way `dataDir_` is found. I'll make `dataDir_` absolute with `std::filesystem::absolute`, append README.md, normalise lexically so that "none/../plain/" collapses, and check it with `files::FileExists` through the platform. If absolute fails or the file is absent, I return an empty string. The empty string is the single "no manual" signal that both callers check. I could keep the online text as a fallback, but that would bring back the stale-link problem. I'd rather say plainly that the file is missing.

A bare "file://" plus the path breaks on a blank, '#' (read as a fragment), '%' or UTF-8 bytes. So I percent-encode every byte except the ASCII letters and digits, '-', '.', '_', '~' and '/'. I do it byte-wise over the UTF-8 string, so é becomes %C3%A9. Windows drive letters and backslashes probably need a separate look. When the address is empty, `ClickManualLink` shows an exclamation message titled "User manual not found", naming README.md and the data folder, and opens nothing. `BuildHelpText` needs an empty-address branch whose first sentence says README.md was not found beside the data files, leaving the rest unchanged. The header comments for both functions change too.

For tests, the existing link test now expects "file://" LUMORA_BIN_DIR "/README.md". That assumes the build copies the README there, which needs checking. A new test uses a temp directory whose path must itself be plain. It covers a plain folder, a dot-dot path, a folder with a blank, '#', '%', '?' and é that must come out encoded, and a folder with no README that yields an empty address, no browser call and one message mentioning README.md. The help text test pins the missing-manual sentence and checks that the remainder is identical.